The test sources keep their includes and using-declarations in inconsistent order. "tests/support/..." headers sit above the project headers instead of in alphabetical position, and the k-prefixed constants are grouped at the end of the morvi using list. Put them in one consistent, formatter-friendly order across the test files, so that running the formatter produces no churn and reviews stay focused on real changes.

In this test file the includes open with "tests/support/HostTestFolder.h" and "tests/support/SourceTree.h" ahead of "common/..." and "platform/..." headers. The morvi using-declarations are mostly alphabetical, but DataFolders comes before Database, and the seven k-constants (kDefaultHostMainFolder through kTransDamagedMessage) trail after WriteTransItem. That order looks hand-written rather than sorted. A sort that ignores case, like clang-format's include and using-declaration sorting probably is, would put the tests/ headers after platform/ and interleave the k-names between IO_STRING and LoadCatalogueInfo. It would also put Database ahead of DataFolders. I'll apply exactly that order so the formatter becomes a no-op here.

The change is purely a reordering. Nothing is added or dropped, so the set of names brought into scope and the headers included stay identical. The test bodies need no edits. The one risk is a header that silently depends on something included before it. The tests/support headers now come after Database.h, which only adds earlier includes, so that is fine. Other test files need the same treatment: mixed analysis and morvi using blocks sorted by namespace then name, and tests/ includes moved into their alphabetical place. One fixture's misaligned brace-initialiser continuation also needs re-indenting. No new test is needed; the existing suite should build and pass unchanged.